Two test fixtures build their A8R8G8B8 managed textures with the same code, copied into each. One is the device test fixture, and the other is in the sprite/render tests. Each copy creates a one-level texture, locks it, copies the texels in row by row using the pitch, and unlocks it. Any fix to one copy, for example to the pitch handling, has to be repeated by hand in the other. I want one shared helper that any test can call with a device. Each fixture's own behaviour should stay as it is, including the render fixture keeping ownership of its textures.

Right now the device fixture's MakeTexture calls CreateTexture with one level, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. It locks level 0, memcpys w*4 bytes per row into pBits at y*Pitch, then unlocks and returns the texture. The render-test fixture has a near-identical copy, with one difference: it also pushes the result into its textures vector so the fixture owns it. Nothing stops the two copies from drifting apart.

I'll move the body into a free inline function in the shared device test support header. It takes the device explicitly, which lets fixtures without the DeviceFixture base use it. Making it a protected member of DeviceFixture is the option the code itself suggests, but the render fixture probably doesn't derive from it, so a free function is the simpler shared point. The EXPECT_EQ checks stay inside the helper, so failures still report within the calling test. Both fixture methods keep their names and signatures and now just forward to the helper. They qualify the call with DeviceTest:: because the member of the same name would otherwise hide the free function. The render fixture stores the result in textures and returns textures.back(), so ownership stays the same. It also needs to include d3d9/DeviceTestSupport.h. If no other file uses <cstring>, I should check that the header includes it for std::memcpy.

There is no new behaviour to pin down. The existing texture-sampling tests in both suites should pass unchanged, and that confirms the refactor.